Table uploads and the hardware search in the main window give no visible progress, so the user cannot tell whether a long transfer or port scan is still running or has stalled. The GUI should show a progress window during these operations. The command-line tool and the module should stay without one.

Right now MainWindow builds its MainCore, with or without a real serial line and pause, and then goes straight on to SignalEditing and MainDisplay. Nothing ever gives the core a progress window. MainCore's download part has a Window slot, which is a ProgressPort pointer. It is probably checked before each progress update, so the GUI gets none. The core is shared with the tool and the module, which have no window. So the core should not make one itself. The GUI, which owns the widgets, should hand one in.

I will give MainCore a small setter that stores the pointer in Download.Window. MainWindow will then pass it a new ProgressWindow parented to itself, right after it builds the core. Qt's parent ownership handles deleting it, which is why the core keeps a raw pointer. This must happen in both constructor branches, so it goes after the ternary. I still need to check that the code using Download.Window handles a null window correctly, since the other front ends leave it unset. A test should show that a core given a progress window reports progress during an upload and the hardware search, and that a core without one still works.